The diff renderer tries many ways of painting a frame. These are the plain diff, erase-first and scroll-first, each in several orders, plus retries with nearest-first spans and with saved cursors. It keeps the cheapest. Today every attempt runs to completion, even when it is already past the best one so far or cannot differ from a simpler one. That costs time on every frame. Attempts that cannot win should be cut short. The file's header comment should also describe the renderer as it now is.

Today paintCells draws every changed cell in the plan's order and returns false only when the plan would match a simpler one. When nearestFirst is set, that check comes only at the end: a full row-by-row paint is done, and the result is dropped if no row was reordered. In the same way, an attempt that grows far past the current best is painted to the end and then compared. I plan to pass a byte limit through attempt into paintCells. After each span in the column order, and after each row in the row loop, paintCells checks painter.written() against it and gives up early. For nearestFirst, a cheap check runs before any painting: if no shown row has changed cells more than kSpanGap apart, reordering cannot happen, so it returns false at once. The limit is checked only after whole spans or rows. That is cheap, and an abandoned attempt is never kept anyway.

paintBest has to work out the limit. A saved-cursor attempt may make the next frame cheaper, so the limit probably needs some slack above the current best rather than equalling it; I still need to settle how much. Tests should pin down that the chosen output is the same as before, and that a frame whose changes all lie within one span per row still renders correctly. The header comment needs updating to list the orders: row by row, colour groups in three colour orders, and by column. It should also mention the nearest-first retry, that attempts stop once they can no longer win, and that the cheapest way is kept rather than the shortest.